The Hub decides whether a product with no saved file list was installed before lists existed, or whether its list was lost, by comparing its install time with the moment the first list was kept. That moment is taken from the first manifest's own install time, which may not be when the list was actually saved. The mark should be the real save time. The product whose list was kept first must never be judged to predate lists.

Today `InstalledManifest::save` writes the "since" mark the first time a manifest is kept. It uses `manifest.installedAt` when that is set and falls back to `InstalledRecord::makeInstallTime()` only when it is empty. `predatesManifests` then reads that mark through `keptSince` and returns true when the product's recorded install time is strictly earlier. It also returns true when no mark exists. Because the mark comes from the manifest's install time and not from when the list was saved, it can probably fall earlier than the real save. A product recorded between the two would then be wrongly told its list was lost.

I want the mark to be the actual save time, so I will always use `makeInstallTime()`. That creates a new problem. The first product's record entry is written a moment before its manifest is saved, so its install time falls below the mark. It would be reported as predating lists even though its list exists. A tolerance window would be guesswork. Instead I will store the first product's id in the same file under "first". `keptSince` will return it through an out parameter, and `predatesManifests` will return false for that product before comparing any times. The header comment on `predatesManifests` must say that the product is kept beside the time.

For an older file with no "first" key, the value reads as an empty string. A real product id should not match that, so the time comparison runs as it does now. `first` is filled before the time is validated, but a bad time still returns nullopt and the result is "predates". A test should check three things. The first product saved does not predate manifests. A product recorded before that save does predate them. An old file without "first" still behaves as before.